When the label sweep test finds many ink collisions, it floods the output with one failure per collision. That buries the useful cases and makes the log hard to read. The output should show the first handful of collisions in full, plus a total count that covers the rest.

Right now the test calls ADD_FAILURE with sweep::describe for every entry in report.collisions, then checks collision_free against labels. When a layout regression breaks a lot of labels, the output turns into a wall of near-identical failures. The EXPECT_EQ gives no hint of how many collisions there were in total. I want a few cases in full, so I can reproduce them, and a summary number for everything else.

I'll cap the detailed output at a fixed constant of 20 and loop up to the smaller of that and collisions.size(), so a short list still prints in full. I'll attach the total collision count to the EXPECT_EQ message. That message also has to mention ink outside the label, since collision_free probably counts that failure too. The decode failures and problems loops stay untouched because they are usually few. A test should show that the message carries the full count even when more than 20 collisions exist.